Reader, update and loading results are plain integers today, and a cell-load warning stores every reason in one shared `code` field. That field can hold a reader code, an operating-system error or a catalogue refusal reason, depending on the warning. Tests and callers compare against bare 0, 2 and 3, or cast a refusal to int, so nothing in the code says which code means what and nothing stops a mismatch. I want each kind of outcome to have its own named, typed result. Each warning should carry its reason in a field that says which kind of reason it is.

Right now `readCatalogue`, `readCatalogueBytes` and `S57CellReader::readCell` return an int, with 0 for success. Tests such as `DamagedCataloguesGiveTheReadersCodes` check 2 for a too-short file and 3 for a missing descriptive record. `applyUpdateChain` returns an `UpdateChainResult` whose `code` is compared against 0 or against loose constants like `UpdateCannotRead`, `UpdateGap` and `UpdateRecordMissing`. A `LoadWarning` has a single `code`, and its meaning changes with `kind`. For `CatalogueUnreadable` it is a reader code. For `FolderUnreadable` it is an errno that the test checks against `std::generic_category()`. For refusals it is a refusal reason that the test casts with `static_cast<int>`.

The trouble is that one int can mean three unrelated things. A reader code 3 and errno 3 look the same to the compiler, and a test can compare the wrong one without any warning. I plan to give each family its own scoped enum. `ReaderResult` gets `Ok`, `FileTooShort` and `NoDescriptiveRecord`. `UpdateResult` gets `Ok`, `CannotRead`, `Gap` and `RecordMissing`. The presentation library loader gets `LibraryResult::Ok`. Then I split the warning's field into `reader`, `systemError` and `refusal`. I keep `systemError` as an int because it is a real errno and the text is built from `std::generic_category().message`.

The other option is to keep `code` and add named constants. That would improve readability but would still allow comparing a refusal with a reader result, and the casts in the refusal test would stay. Separate fields also make each warning say plainly what it carries, so a reader of a warning needs no knowledge of `kind` to decode `code`.

Some edge cases need care. The warning text must not change: the unreadable-catalogue message still says "reader code 3", so the formatting has to turn `ReaderResult::NoDescriptiveRecord` back into its number. A scoped enum does not print or format on its own, so the formatting needs an explicit cast or an `operator<<`. The panel test builds an `updateStoppedWarning` from `static_cast<UpdateResult>(99)`. That means the text builders must still give a sensible line for a value they do not name, and must not assume every value is listed. `EXPECT_EQ` and `EXPECT_NE` on enum class values need the values to be printable for failure messages. gtest falls back to a byte dump, which is acceptable, but a print function would read better.

Other code moves with this. Every caller that checks `!= 0` on these results has to compare against `Ok` instead. That covers the update test fixture, the side-by-side loading tests and the chain code. `updateStoppedWarning` and `catalogueUnreadableWarning` should take the enum types. The loading tests call `loadCell(path, library, list, &view, options, &report)` and check `ReaderResult::Ok`. `loadPresentationLibrary` is checked against `LibraryResult::Ok`. I still need to confirm that nothing outside the tests reads `LoadWarning::code` or prints the raw integers.

The tests in this file should pin down the mapping itself. A 20-byte image must give `FileTooShort`, 100 bytes of junk must give `NoDescriptiveRecord`, and a truncated record must give anything but `Ok`. An unreadable catalogue must put `NoDescriptiveRecord` in `reader` and keep the "reader code 3" text. A folder that cannot be read must put its errno in `systemError`. Each refused catalogue entry must carry its reason in `refusal`, compared directly with no cast. A FIFO update must stop the chain with `UpdateResult::CannotRead`.